Every test file that drives the real windows builds the same shop fixture by hand. That fixture is a fresh test database, scripted messages, shared datasets, record helpers and a ShellState wired to them, with the message funnel installed and removed around it. Each file also carries its own copy of the helpers that find a child widget, click a button and retype a line edit, and the copies have started to drift. I want one shared fixture and one shared set of these widget helpers, with the work order window tests and the other window tests using them. The aim is that new tests are short and every file behaves the same way.

Today the work order window test declares a Shop that holds its own test::TestDatabase, ScriptedMessages, SharedDatasets, RecordHelpers and ShellState. Its constructor calls installMessageFunnel and points state.session, data, helpers and messages at those members, and its destructor uninstalls the funnel. It also defines run() over the session, a file-local child template and a click function. The customer, search, login and worker tests repeat almost the same block, but with small differences. Child's qFatal text varies, and one version takes a QString name. Click returns d.result() in some files and void in this one. The login test doesn't even check for a missing line edit in box(). Keeping copies like this invites exactly these drifts.

I'll make Shop derive from a shared test::TestShop, declared in a header that replaces TestDatabase.h in the includes. The base owns db, messages, data, helpers and state, wires state up and manages the funnel, so the derived constructors only do file-specific setup. Here that means setting state.currentUser to 3, updating OPTIONS and seeding rows. The shell includes for MessageFunnel, RecordHelpers, SharedDatasets and ShellState then go away. I'm keeping `Session& s = db.session();` in this Shop because the body uses s throughout. That works because the base members are built before the derived member initializer runs. run() with a default empty value list should live in the base, since this file calls it with one argument, and so should session(), which the customer test uses.

For the helpers I'll bring test::child, test::click and test::retype in with using-declarations rather than changing call sites. The shared child has to accept both QWidget& and QDialog& and a const char* name; the search test passes QStringLiteral names, so it needs a QString overload too. Click should return the dialog's result, because the dialog tests use it, while still working on a plain QWidget, since this file clicks buttons on the window; that probably means two overloads. Retype keeps the select, delete and type sequence, and typeInto in the worker test becomes a call to it.

No behaviour should change. The existing tests passing unchanged is the check, along with compiling against both the const char* and QString name forms. A missing widget should still stop the run with qFatal rather than crash on a null pointer, which now also covers the login test's box().